The offline frame labeller and the live labeller are meant to follow the same rules: which label states a profile has, with silence added when the profile lacks one; when a frame counts as silent; and what each frame contributes to the smoothing path. Today each side keeps its own copy of those rules, written a little differently, so they can drift apart. Offline labels and live labels for the same audio could then disagree without anyone noticing. I want one definition of these rules that both paths use, with labelling output left as it is.

In the tool code, LabelFrames builds its states with a local LabelNames. That function takes the profile's phoneme names and finds silence through profile.IndexOf(kSilenceLabel), appending it when it is missing. A local Silent decides whether a frame is silent: the volume fails to reach the gate, best is negative or out of range, or the best score is not positive. FrameRow then fills one row per frame for SmoothPath. LiveLabels in Host does the same three jobs inline. Its constructor looks for "sil" with std::find, Update has its own silent test that also bounds best by phonemes_ and scores.size(), and Update fills row_ with a loop that matches FrameRow almost line for line.

Nothing is broken yet. The problem is the duplication. If one path changes, for example a new rule about when a frame is silent, the other stays as it was, and offline and live output stop matching. The two copies already differ in form. One finds silence through IndexOf(kSilenceLabel) and the other searches for kSilenceName. Probably both mean "sil", but I should confirm that before I merge them.

I plan to put three free functions in Host, next to LiveLabels, because Host is the lower layer and the tool already depends on it. LabelNames returns the states and the silence index. SilentFrame takes a volume, a gate, best and a span of scores. LabelRow writes a row from the silent flag, the scores, the silence index and a span for the output. Taking spans rather than an Analysis keeps Host free of the tool's types and lets LiveLabels pass the raw scores it receives. One other option would be to have LiveLabels call into the tool code, but that would reverse the dependency, so I rule it out. On the tool side I keep a thin Silent wrapper and add a Scores helper that turns analysis.Scores(frame) into a span of analysis.phonemes entries. StreamLabels::Next can use that helper too, in place of building the span by hand.

The bounds need care. LiveLabels used to reject best when it reached either phonemes_ or scores.size(). If I cut the scores down to min(scores.size(), phonemes_) before calling SilentFrame, one size check inside it covers both. Passing that shortened span to LabelRow also keeps the old loop bound, where p stays below both phonemes_ and scores.size(). LabelRow should stop at row.size() as well, which the old FrameRow never checked. A profile that has no "sil" gets an extra last state. A frame that is not silent must leave that state at kImpossibleLogScore, and that holds because the scores span never reaches it. When "sil" is one of the profile's own phonemes, its index is its position in the list, and a loud frame scores it like any other phoneme. NaN volume still counts as silent, because the test is written as !(volume >= gate).

Beyond the two call sites, the Host header needs the new declarations with comments describing the rules. LiveLabels keeps names_, silence_ and row_, and its constructor now just calls LabelNames. I also need to confirm that <span> and <algorithm> are included where they are used.

Tests should pin down that LabelFrames and LiveLabels with zero lag produce the same labels when fed the same analysis frames. For LabelNames, one case should have "sil" inside the profile and one should have it missing, and each should check the silence index. SilentFrame should treat a best of -1, a best past the end, a zero score and NaN volume as silent. For LabelRow, a silent row should hold 0 only at silence, and a loud row should keep the added silence state at kImpossibleLogScore.